The four pad dialog exports (CARVIO_Sign_View, CARVIO_Sign_Print, CARVIO_PinNormal and CARVIO_PinCrypt) each repeat the same code that puts the port, the first text line and the time-out into the dialog. Only the inputs that are really specific to an export differ between them, and they are hard to see among the repeated ones. I want the shared inputs set in one place, and each export to state only what is its own. Their behaviour and their C signatures must not change. An export that has nothing extra should not need to supply a setter at all.

Today RunPadDialog takes the export tag, the PadMode, a setInputs callback and the output buffers. It builds a CSignPadDialog on the dialog thread, sets m_nMode and calls setInputs before DoModal. Every export passes its own lambda. Each of those lambdas sets m_nPort, m_pszLine1 and m_nTimeout. The sign print export also sets m_pszLine2 through m_pszLine4, and the PIN crypt export also sets m_pszCardData, m_nPinEncNumber and m_pszPinEncField. For sign view and PIN normal, the lambda holds nothing but the three common fields. So the shared part is written four times, and a fifth export could easily leave one of them out.

My plan is to move port, line1 and timeoutSec into RunPadDialog's own parameters, next to which and mode. RunPadDialog then sets the three fields right after m_nMode. setInputs stays as the hook for whatever an export adds, and it runs after the common fields are set. Sign view and PIN normal pass an empty std::function, written as {}. RunPadDialog therefore calls setInputs only when it is non-empty. Calling an empty std::function throws bad_function_call, and even though the body is inside a try, that would turn a normal call into an error.

I thought about putting every possible input into one struct, or adding still more parameters to RunPadDialog. Card data and the PIN-encryption fields belong only to PinCrypt, and lines 2 to 4 belong only to SignPrint. Pulling them into the shared signature would make the helper grow with every special case. The three common values are what every export has, and the callback already covers the rest, so keeping that split is the smallest change.

The order in which fields are assigned could matter only if setInputs touched the same fields, and none of the remaining lambdas do. The lambdas capture by reference, and they are called synchronously inside RunPadDialog, so the captured arguments outlive them. That was already true before. I just bind each lambda to a local first (lines, card) to keep the call readable. line1 stays a borrowed const char*, exactly as it was passed before. Nothing outside this file calls RunPadDialog, since it sits in an anonymous namespace, so the exports' C signatures and the export tags stay as they are.

A test should drive each export against the pad simulator and confirm that the dialog gets the port, the title from line1 and the time-out. For PinCrypt it should also confirm the card and field inputs, and for SignPrint the lines 2 to 4. It should also confirm that sign view and PIN normal run through to an outcome, not the error path that an empty callback would hit. The existing dialog bench, which calls CARVIO_PinNormal, probably covers that path already.

Other work around the pad is moving in parallel: the Cat link is moving to the shared serial link, the dialog now takes its queued bytes in one pass, and its background is now kept as a pixmap. None of it changes what RunPadDialog has to put into the dialog, so this refactor stands on its own.